The encrypted-backup fixture is tested only through the library: unlocking, decrypting the manifest and copying a file out. Nothing checks that the command-line tool's `itunes-get` command, given the password, writes the same file. A regression there would go unnoticed.

The existing test in this fixture file opens the `itunes-encrypted-db` copy in process, unlocks it, and copies `Media/Test.txt` out. It then checks that the content is "Test data". The CLI path (argument parsing, `--password`, `--out`, exit codes) is never exercised. I'm adding a shared helper that runs the CLI binary with stdin closed, so it cannot fall back to prompting on a terminal. The new test calls that helper with `itunes-get`, the backup directory, the domain, the relative path, `--out` and `--password 0000`.

The test compiles only when `Q_CLI_PATH` is defined, because builds without the CLI have nothing to run. It also skips when the shared fixture directory is absent, matching how fixtures are optional. It asserts the exit code equals `exitcode::kSuccess`, printing stderr on failure, and asserts the output file holds "Test data". The include of `cli/exitcodes.h` sits inside the guard, and the build probably needs to expose that header to the tests.